The aircraft type field only accepts a name spelled exactly as listed, apart from letter case and surrounding blanks. Pilots routinely type «Су 27» with a space, «Л–39» with a dash that a keyboard or word processor put in, or «Mиг-29» with a Latin M picked up from the wrong layout. All of these are rejected as unknown types even though the meaning is obvious, and that is frustrating. Such input should resolve to the right type. The error message for an unknown type should also say that a blank or a dash may stand in for the hyphen.

Today `TypeEntry` trims and lowercases the text and looks it up in `SpellingIndex`. That index holds the four forms listed per type: the entry with and without its hyphen, and the Latin form with and without it. Anything else returns nullopt. The common near-misses are a space or a dash in place of the hyphen, and a Latin letter in a Cyrillic name (or the reverse) from a keyboard layout switch. None of them is in the index, so all of them fail.

Listing more variants in `Spellings()` would multiply badly, because every dash character times every look-alike substitution gives far too many forms. Instead I'll normalise both sides. I'll write a folding function that lowercases, then drops a run of hyphen-like characters when it sits between a letter and a digit. Hyphen-like means the ASCII hyphen, the dashes U+2010 to U+2015, the minus sign U+2212, and whitespace. The function also rewrites each look-alike letter into one chosen script. The look-alikes are a fixed table of twelve lowercase pairs (a/а, b/в, c/с, e/е, h/н, k/к, m/м, o/о, p/р, t/т, x/х, y/у). Some pairs, like b/в and h/н, only look alike in capitals, but the folding runs after lowercasing, so that is fine.

I fold in both directions, once to Cyrillic and once to Latin. A name typed mostly in one script with stray letters from the other then lands on the same key as the listed spelling folded the same way. So «Cу–27» with a Latin C becomes «су27» in Cyrillic, just like «СУ-27».

The folded index is built once, lazily, from every shown spelling folded both ways. If two different entries ever produced the same folded key, that key would be ambiguous. I'll track such keys and drop them rather than let one type silently win. For the six types nothing collides, but the guard costs little and protects future additions. The exact lookup stays first, so everything that matched before still matches the same way. The folded lookup is tried only afterwards, Cyrillic first and then Latin. An empty string still returns an empty QString before any folding.

Some edge cases need care. The separator is only dropped when a letter precedes it and a digit follows it, possibly after several separators, as in «Су  27». A blank or dash anywhere else stays in the text and the lookup fails as before. Letters with no look-alike, such as и, г, л, i, g, s and u, are left untouched, so they still decide which script a name is in. I won't promise that every mixed spelling resolves, only the look-alike cases the table covers.

Alongside the code, `UnknownTypeMessage` gains the note «вместо дефиса — пробел или тире», and the CLI test expecting the full message text needs updating. The header comment on `TypeEntry` should describe the new tolerance. Tests should check that «Су 27», «Л–39», «Су−27» with a minus sign, «Cу-27» with a Latin C, «Mиг-29» with a Latin M and «Су  27» with two spaces all resolve to the right entries. They should also check that «Boeing» still fails with the new wording and that the existing exact spellings keep working.